When a main deck's walls are thick enough to meet inside the deck, the deck ends up with nothing to cut out, and the shoe build quietly produces a solid deck that no longer matches its given sizes. The build should refuse such a shoe with a clear message and leave the part as it was, instead of committing a body that is wrong.

Today CreateBody fetches the main deck subtract bodies through GetSolvaneMainDeckSubtractBodies and goes on to ApplyTools. If a deck's inward offset collapses because its walls meet, there is simply no cavity body for that deck, and nothing notices. The shoe comes out with a solid deck. I can catch this right after the fetch. When GetNumberSolvaneMainDeckSubtractions() is less than GetNumberSolvaneMainDecks(), at least one deck has no cavity. In that case I delete the live body, set *body to 0 and return a new kWallsLeaveNoCavity message. The existing scope guard already frees the subtract bodies on that early return.

I could try to predict this in validation from the wall thickness and the deck outline. That would duplicate the offset geometry and could disagree with what the kernel actually does, so counting the kernel's results is more reliable. Separately, the LoopsOf helper moves out of this anonymous namespace into a shared header, because validation now needs it for the outline checks. The test should build a deck whose walls fill it and check that the commit fails with this message and that the part is left unchanged.